Two behaviours of provisioning have no tests. The first is a signal that arrives while the enrollment script of the completion steps runs. The script should be allowed to finish, no later step (such as the platform key check) should start, and a second signal should end the program at once.

The second is a re-run over an eMMC store that is sealed, with its key kept in UEFI variables. Such a run must never delete that key, not even to write it back straight away. A power cut in between would leave the sealed data without its key.

Both guarantees need regression tests.

The run and completion tests already cover a few cases: the completion steps, the enroll command line, an existing EFI store being kept, and a fresh EFI store being written once. Nothing covers what `kpa_provision_complete` does when a signal lands in the middle of the enrollment script. Nothing covers a run whose backend is the eMMC partition while the key lives in UEFI variables. Both are durability promises, and they are easy to break without noticing. If a signal stops the script early, enrollment is left half done. If the signal is ignored, the platform key check runs anyway. A delete-then-rewrite of the key opens a window in which a cut strands the sealed area.

For the signal case I need a real signal delivered to the process under test, so the test has to run in a `g_test_trap_subprocess`. The script sends the signal with `kill -TERM $PROGRAM`, and the subprocess exports its own pid as `PROGRAM` before calling `kpa_interrupt_watch`. The fixture runs again inside the subprocess and would create a new directory. So the parent passes its directory in `KPA_TEST_DIR`, and both sides build the script, capsule and marker paths from it. The script's first positional argument is set to the marker file, so the script can record that it ran to its end.

There are two cases, carried as data through `g_test_add`. In the single-signal case the subprocess checks three things: `kpa_provision_complete` returns false, `kpa_interrupt_get_signal` reports `SIGTERM`, and the marker exists. It then prints a sentinel line, and the parent expects a pass and that line. In the double-signal case the script signals twice and then sleeps before writing the marker. The parent expects a failure and no sentinel. In both cases stderr must not contain the secure boot key failure message, which shows that the platform key check never started. I leave `skip_sanity_check` false on purpose, so that the check would fail if it did start.

For the sealed-store case I steer automatic resolution onto the eMMC partition through the syscall table. Opening a `KIVPAYG_efi_storage-` variable read-only fails with `EIO`, so the marker cannot be read. A wrapped `unlinkat` sets a flag whenever the data store key variable is deleted. The machine is faked with temporary dev and sys/block directories and a zero-filled `mmcblk0boot0`. `KPN_NVM_BACKEND_FILE_PATH` points at a missing path and is unset at the end.

To get a store that is sealed but not provisioned, I run once against a file store under another identity and secret. I copy that block out of the image at the offset the layout appears to use, 16 plus 8, though that offset still needs a look. I provision the eMMC store, then write the foreign block into it and flush. The resulting two identities are what the engine treats as its fault state. The block copy is wiped afterwards.

The second run must succeed without setting the deletion flag. A fresh `use_emmc_machine` then stands in for a later boot. It must resolve the eMMC backend and read block 0 with id 305419896, taken big-endian from bytes 3 to 6. The new code also needs headers for signals, errno, fcntl and unistd, plus the interrupt and auto-resolve headers.